There is no way to list care records from the command line. Today the CLI can show one record if you already know its number, but an operator or script cannot see which records exist for the AD or PSI instrument in a month. I want a `list-records` command that prints one line per record, in the same order as the application's record list. It should filter by instrument, month (or every month), QUEX, patient CNS or CPF, start date and error flag, print the total separately, and reject malformed options as usage errors. Scripts need this output to audit and reconcile what is stored.

The capture commands offer only `show-record`, which prints a single record by key. Anything that wants to enumerate records, like a reconciliation script or an operator checking a month's load, has to open the database directly. The domain layer is gaining a list cursor with a filter and an order, mirroring the application's list screen. The natural move is to expose that through a new `list-records` command and pin its behaviour in this test file.

The filter options come as pairs. `--instrument` takes AD or PSI and is required. `--month` takes a valid YYYYMM or `all`, and defaults to the session's processing month. `--quex` takes up to seven digits and is zero-padded. `--patient` takes up to 15 digits. `--start` takes a real date, and `--errors` takes S or N. I make each option allowed only once. A repeated option is a usage error rather than last-wins, so a script never gets an ambiguous filter silently. The parser returns an empty optional on any problem. `listRecords` dereferences it, so the command registration probably validates first and maps failure to exit code 2. I need to check that wiring.

The output goes to stdout as tab-separated fields: number, month, QUEX, CNS, CPF, start, end, error flag, action count, name. Putting the name last keeps spaces in names from disturbing the columns. The total goes to stderr as "Total de Atendimentos: N", which keeps stdout pure data for piping. I count with a separate query rather than counting lines, so the total is known up front, and I read the cursor in batches of 500 with a flush after each. Loading everything into memory would be simpler, but a month of records can be large.

Ordering by month, instrument, name and number wants an index. So the schema gains a 0110 upgrade that creates an index on S_QOX_AD over the listing columns and refreshes statistics. That changes what `init` and `status` report. The existing initStatusUpgrade expectations of "schema 0109" must become "schema 0110", or that test breaks for reasons unrelated to listing.

The test seeds four records. Two are AD in 202401: BRUNO with errors and two actions, and ANA with a CPF, an end date and no errors. One is AD in 202312 (CIRO), and one is PSI (DORA). With only the instrument given, I expect exactly ANA then BRUNO. That proves that the other month and the other instrument are excluded. BRUNO has no CPF, yet the line shows eleven zeros, probably the recorder's default for that column, so I assert it literally. His empty end date should appear as an empty field.

The remaining cases are `--month all` with BRUNO's CNS, which should yield two lines across months, and `--errors N`, which should yield only ANA. A month with no records should still exit 0 with a total of 0. Invalid input must exit 2: month 13, error flag X, a QUEX containing a quote, an option missing its value, a repeated `--month`, and a call with no `--instrument`.